A few of the agent's test and benchmark sources no longer match the project's formatting style. In this file, an include is out of alphabetical order, the argv array passed to /usr/bin/time is wrapped oddly, and one condition is split where it would fit on a single line. Sibling test files drift the same way. The files should be brought back to the house style so a formatter check passes and later changes produce clean diffs.

In this file, "upload/protocol.h" sits ahead of the "testing/..." headers, which breaks alphabetical order. The argv array that pipeline() builds for posix_spawn packs several strings onto each line, not in aligned columns. The check in main() that a past_logs job ended in Outcome::Done with progress.uploaded().first equal to 1 is split across two lines even though it fits within the column limit. This all looks like the output of a clang-format run with a wide column limit, include sorting and aligned array initialisers. It probably comes from the project's own configuration. The reorder is harmless because each header stands on its own.

I want purely mechanical edits here: the same tokens, the same condition, the same argument order, and nothing that changes what the benchmark runs. The sibling tests need the same pass. That means moving the upload/protocol.h include in the backfill job test, and rewrapping long EXPECT_EQ and fmt calls and the case tables. In the service-thread test I also drop a misplaced "follow.h" include, which still needs a check that nothing there depends on it. No new test is needed. The existing tests and benchmark should build and behave exactly as before, and a formatter dry run should report no changes.